The benchmark file and the frame-identity test file each keep a private copy of the same helper. It is a small RAII class that creates an RGBA8 renderbuffer-backed framebuffer and keeps it bound while it lives. The two copies have already drifted apart. The benchmark copy is fixed to the export size and cannot read pixels back. The test copy takes any width and height and can read back RGBA. I want one shared offscreen target in the GL render library, used by both places, so fixes and extensions only need to happen once.

Today the benchmark defines its own `Offscreen` class. Its constructor generates a framebuffer and a renderbuffer, gives the renderbuffer `GL_RGBA8` storage at the fixed `kW` by `kH`, binds the framebuffer and attaches the renderbuffer as colour attachment 0. Its destructor unbinds back to framebuffer 0 and deletes both objects. The test file repeats all of this, adds width and height parameters, and has a `Read()` that calls `glReadPixels` into a vector sized width times height times 4. Neither copy can move on without the other falling behind, and the benchmark version already can't serve any size but one.

The sizeable copy is the more general one, so I'll promote it into `render/gl/offscreen.h` under `render::gl`. It keeps the width and height constructor and the same lifetime behaviour: bound while alive, and framebuffer 0 bound again when it is destroyed. I'll have read-back take the channel count as an argument rather than hard-coding 4. The test's `Difference` helper already takes a channel count, and other callers will probably want to read fewer channels. That shapes every call site. Each `Read()` in the tests becomes `Read(4)`, which keeps today's RGBA behaviour. I could have templated the class on size or kept a default constructor for the benchmark's fixed dimensions, but passing `kW, kH` explicitly is simpler and matches what the tests already do.

The benchmark file then just includes the new header and builds `render::gl::Offscreen offscreen(kW, kH)` in `BM_FrameOpenGl`, `BM_FirstFrameEmptyLog` and `BM_EncodePng`. In the tests, `ExpectSamePixels` and the two text-drawing lambdas switch to the shared class. A few edge cases need care in the shared version. The buffer size should be computed in `std::size_t` before multiplying, so large frames don't overflow `int`. The read should cover exactly width by height. If a channel count other than 4 is used, the pixel format passed to `glReadPixels` probably has to match it, and the row pack alignment may need a look. The build files for the render library, benchmark and tests also need checking so the new header is exported and linked.

For tests, the existing frame-identity checks already exercise the class at many picture sizes and compare literal against fast output, so they should keep passing unchanged. It would be worth a small direct test of the shared class. It would clear a known colour, check that `Read(4)` returns that colour at the right size, and confirm the default framebuffer is bound again after the object goes out of scope.